The key help texts (function names with descriptions, and the keyboard keys for each key) are put together separately in the desktop view. The web page needs the same texts. They should come from one shared source and then be translated for the user's language, so the desktop and web versions say the same thing.

Right now the Keys window fills its table from FunctionHelp and KeyboardHelp in the view's key help code. Those functions build the strings there: the label plus a translated description in parentheses, and the keyboard names joined with commas, or "none". I'm moving that wording into shared document code, so the view only hands over the key map's spoken names and translates the result. The view's names would then clash with the shared FunctionHelp and KeyboardHelp. So I'm renaming the view wrappers to FunctionHelpText, KeyboardHelpText and KeyHelpText.

In this window that just means calling the new names. The columns stay the same: unshifted function, shifted function, keyboard keys. The preferences dialog's table and tooltips need the same rename. A test should check that a key with no keyboard binding still reads "none". It should also check that a digit shows its bare label, and a function shows its description in parentheses.